The main window's Settings item in the command menu does nothing today. Choosing it should open the beep-time and cycle-time settings dialog. After the dialog closes, the window should use whatever times are then stored, whether the user pressed OK or Cancel. A key missing from the store should fall back to the window's own defaults. Without this, users can't change these times from the running program.

Today OnSysCommand treats kCmdSettings together with kCmdChipTool: both return without doing anything, and the comment groups the settings window with the missing About and chip tool windows. The dialog class for the settings already exists in the dialogs folder. So I only need to open it modally with services(), store_ and the window as parent, then bring the new values into state_. I won't copy the values out of the dialog object. Instead I re-read the store after DoModal, whatever the result, because the dialog writes to the store itself. Reading only on OK could miss defaults that the dialog probably stores even on Cancel.

I don't want a second copy of the read logic in the settings code. So I split the two ReadInt calls for "BeepTime" and "ZyklusZeit" out of ReadMainSettings into ReadBeepAndCycleTimes and call it from both places. That keeps the defaults, such as 300 ms for the beep time, in one spot. The readerBusy_ guard still runs first. The tests should pin down three things: OK takes over the new times; Cancel leaves them and the stored cycle time unchanged; and a key removed before a cancelled run comes back with the default and is stored. The existing "does nothing yet" test must drop kCmdSettings from its list.